The tokenizer drops every header of the way to the mailbox, because spam and ham that took the same route share them. That also discards the one hop that says something about the sender: the last Received header, which shows how the sending machine named itself and whether its address had a name. The learned filter should get tokens for that first hop's shape. It should also notice senders whose mailbox looks program-made, full of digits. Without these signals, useful evidence against spam is lost.

Today the Tokenizer gives no tokens for path headers, and ignoresValue tells MimeText::decode to skip their values. The learned filter relies on that to save work in learnedTokens and classify. So the last Received value, the first hop, never reaches the tokenizer in the fast path. Decoding all Received headers again would bring it back, but they are numerous and decoding them costs about 6 % of classifying time. Instead I'll keep them ignored and add a static lastReceived that reads the raw bytes directly. It scans lines until the first empty line or a bare "\r", matches "received:" case-insensitively, and lets folded lines that start with a space or tab extend the current value. It keeps the last match, caps the value at MimeText::MaxHeaderChars and simplifies it.

The constructor and tokens() take an optional firstHop. When the message was decoded with Received values, the last non-empty one in the headers replaces the argument, so both paths agree. A private sender() turns that hop into sender-shape tokens: helo-ip, helo-bare, no-name and forged. Separately, the From branch of header() gets a from-shape:digits token. It counts digits walking back from the last '@' until white space or '<', and fires at three or more. Digits in the display name or the domain must not count. LearnedFilter has to pass lastReceived(message) alongside the decode, and describe has to learn the new sender-shape prefix and its words.

Tests should check that only the last Received counts, that folded values join correctly, and that "Received:" text after the blank line is ignored. They should also check that header:received and the header order through it still give nothing, that a digit-heavy local part yields digits while "Room 101" or "mx2002" does not, and that decoding with ignoresValue plus lastReceived gives exactly the full-decode tokens.